When the host calls params flush with a null event list while the plugin is active, the misuse report is written right away, possibly on the audio thread. Writing there is not allowed. The report should wait and be written later from the main thread. The events should still apply either way.

Today paramsFlush calls reportHostMisuse directly whenever `in` or `out` is null. That writes output immediately. While the plugin is active, flush runs on the audio thread. The function already knows this: it only calls reportPendingMisuse when `! active`. The null-list check is the one path that skips that rule. I will record it like the other audio-thread misuse, as a new bit in the AudioMisuse flags set through noteAudioMisuse. Then I add a matching entry to the reportPendingMisuse table that keeps the same "params flush" / "null event list" text. When inactive, flush runs on the main thread, so the existing reportPendingMisuse call at its end reports it at once, and that behaviour stays the same.

The test should start the instance, then call flush with a null output list and pin down four things. No stderr is written during that call. The gain events still reach the processor. A main-thread callback is requested. After on_main_thread runs, stderr contains "params flush: null event list".